The course editor header exposes more than it should. The rental-conflict list ListBox1 is a public member, although it is never shown and only the save path fills and reads it. The editor also grants friendship to a free-standing helper class, TEditorWriteContext, which gives that helper reach into all of the editor's private state just so the room checks and write batches can read a few inputs. I want the editor's internals kept private and the save machinery scoped to the editor. Save behaviour and logout behaviour should stay the same.

Today TCourseEditor declares ListBox1 as a public QStringList. According to its comment, the rental check of a save fills it and the booking reads it. Anything holding an editor can therefore reach into it, and ResetForLogout clears it. The header also forward-declares TEditorWriteContext at namespace scope and makes it a friend, and SaveAsNewOffering and SaveStoredOffering take it by reference. The friend is the way the write code gets at the editor's private fields. That is broader than the helper needs, and it puts a write-only type into the namespace.

My plan is to move the conflict list into the private section as m_rentalConflicts. It sits beside the other state the editor owns, m_newSubject and m_timeViews, with a comment saying it is the never-shown ListBox1, so the link to the old name stays searchable. I will replace the friend with a private nested class, WriteInputs, declared here and defined in CourseEditorSave.cpp. As a nested class it already has access to the editor's private members, so no friend declaration is needed, and only members of the editor can name it. The namespace-level forward declaration goes away. I could have kept the friend and just narrowed the field, but that still leaves an outside type with full access. Nesting is the tighter fit and costs nothing at the call sites beyond the parameter type.

Every use of ListBox1 has to be renamed. ResetForLogout becomes m_rentalConflicts.clear(), and the rental check and booking in the save file change the same way. Any test that touched ListBox1 directly now needs to observe the effect through a save. Tests should confirm that logout still empties the conflict list, that a save with a rental conflict still sees the list its check filled, and that a save with no rental window still removes the row it added, as the SaveAsNewOffering comment describes.